The threads timeline doesn't say where the fill's time goes. Under strace the fill looks slow, and a reader could blame strace. The tour already counts each threetally run's page faults and its user and system CPU time. The page should read those counts for both runs, under strace and under perf, and say that the time is the kernel clearing fresh pages. Where a count is missing or malformed, it should say nothing.

This header declares the /proc helpers: process state, children, and the strace tracee lookup. Nothing here reads back the cost file that the tour writes around a run. That file holds three lines: "page faults: N", "user: N ms" and "system: N ms". I'm adding a small aggregate with three long long fields for faults, user_ms and system_ms, plus a reader that returns an optional of it. The timeline's Run can then hold one for the strace run and one for the perf rerun. Run's header will have to include this header, and read_run will fill both from the .cost files by name.

The reader should be strict. It checks each line in order and requires its key. The two time lines must end in " ms", so "40 s" is rejected. It rejects negative numbers and anything above a large cap, so that sums can't overflow. A missing file gives nothing. Tests should feed it good, bad and missing files, and check that the note quotes both runs' kernel time and faults.